Each optional project setting (smooth captions, HiDPI images, keyboard rollovers, CSS rollovers, WebP images) is hard-wired separately in the project file reader, the command line and the More Options dialog. Adding a setting means editing every one of these places. Settings that hold a number or a colour cannot be handled at all. I want one description of the optional settings to drive all three. A missing key in a project file should take a new project's default, not "off". Numbers should be held to their allowed range, and web colours given as #RRGGBB should be read, with a clear error when they are malformed.

Today the reader sets five bools to false before parsing, on the grounds that those keys are written only when on. That list has to match the optional key table, and it assumes every optional setting is a flag whose off state is the default. Once the table holds richer options, such as numbers or web colours whose new-project default is not zero, that assumption breaks. So I reset every optional key by copying its value from a default-constructed ButtonProject, walking ProjectKeys::optional() through key.copy. That covers any future option, and the comment should say "a new project's value" rather than "off". A static const default project avoids building one on every read.

In applyValue I add a WebColour case that parses with Colors::fromWebText. On failure it sets m_errorString to a message naming the #RRGGBB form, with the quoted value cut to IntegerText::maxQuotedLength so a huge bad value does not flood the error. Number values are clamped with qBound to key.minimum and key.maximum. The command line rejects out-of-range numbers outright. A project file is more forgiving, since a hand-edited or older file should still load, so clamping fits better there than failing. The flag comparison uses ProjectKeys::flagOn so the reader and the command line agree on the "on" text.

Tests should check that a file lacking an optional key yields the default project's value. They should also check that an out-of-range number is clamped at both ends, that a malformed colour fails with the expected message, and that a valid #RRGGBB round-trips. Clamping assumes minimum ≤ maximum on every Number key, which the key table still needs to guarantee.